Course 15's model anaesthetic has the patient unventilated between rocuronium and the tube. After intubation it also goes straight to 1 + 1 l/min of oxygen and air, so the sevoflurane is washed in slowly. The lesson grades the whole run's lowest and highest MAP, which punishes brief swings. Other courses now model the induction more faithfully, and this one should match them. It should ventilate by mask with sevoflurane while the block comes on and use a higher fresh gas flow for the first ten minutes. It should judge the sustained MAP between induction and the end of surgery, and give the case its own passing score floor.

Today Modell gives fentanyl, propofol 2 mg/kg and rocuronium 0.6 mg/kg. It then runs KorTills until gTOFKvot drops below 0.1, with a 180 limit, before Intubera. Nothing ventilates the patient during that wait, and no agent goes in. After the tube it sets Kontrollerad(12, 7.0, 5) and a flat Farskgas of 1 + 1 l/min O2/air with sevoflurane 2 %. At that low flow the circuit takes a long time to reach the dialled concentration, so depth lags just as surgery starts. Lektion fails the run on minstaMAP below 50 or hogstaMAP above 120. Those figures are extremes over the whole run, so a momentary spike or dip counts the same as a sustained one.

I'll follow what the sibling courses do. AgensPaMask goes in right after the rocuronium: sevoflurane 3 %, rate 12, 7.0 ml/kg. That keeps the patient ventilated and starts loading agent before the tube. The paediatric course passes PEEP explicitly, but here I leave it at its default. Its 6 l/min flow is in the comment, so I should confirm that AgensPaMask really delivers 6 l/min, as the other courses' comments also assume. After Intubera, Inskoljning with 3 + 3 l/min until k.Tid() + 600, then 1 + 1, replaces the flat Farskgas. I should check that Inskoljning (or AgensPaMask) sets the ventilation to 12/min, 7 ml/kg, PEEP 5 after the tube, because Kontrollerad now goes away and the comment still promises those settings. A separate Farskgas call plus a later timed change would work, but the shared helpers keep the courses consistent.

For the lesson, I use r.LagstaMAP and r.HogstaMAP over r.induktionVid to r.opKlarVid. The same limits stay: fail below 50 and above 120. The message becomes "MAP held at", matching the other courses and describing a sustained value rather than a single extreme. Those helpers may return a held or sustained level rather than a raw minimum; their exact behaviour needs a look. The SaO2 and wake-up checks stay as they are. The course also gets poangGolv = 55.0, and the kurs description has to mention the mask ventilation and the 6 l/min for 10 minutes so the text matches the model.

A test should run course 15's model and check that Lektion returns an empty string. It should also check that the score clears the 55 floor, and that the end-tidal sevoflurane is higher early after intubation than it was under the old flat flow. The edge to pin down is the window: a MAP excursion before induction or after opKlarVid must not fail the run.